When the program dies without saving, whether it crashes or is killed, everything typed since the last save is lost. The next start should offer the user the changes that were left behind, before anything else. A normal Save, New, Open or Exit should leave nothing behind to recover.

To do this, whatever keeps a recovery copy needs to know whether the open project holds changes that its file does not. It also needs to know when the project is saved and when the program ends with it. Today the project session does not say any of this.

Right now ProjectSession keeps a QUndoStack and emits fieldChanged, areasChanged and historyApplied, which let the windows redraw. Nothing says whether the document differs from its file. Saving happens in FileCommands, which only calls setFilePath and never tells the session that a save happened.

The undo stack already tracks a clean state, so I want to use it rather than keep a separate dirty flag. A separate flag could drift from undo and redo. With the clean state, undoing back to the saved point really counts as saved. In the constructor I will listen to indexChanged: a clean stack emits documentSaved, anything else emits documentChanged. A window writing back while it only shows the project does not push a command, so it never counts as a change.

clearHistory and replaceDocument clear the stack and call setClean. Clearing can move the index, so an m_clearing guard has to silence that handler meanwhile. clearHistory then emits documentSaved itself. replaceDocument leaves that to documentReplaced.

markSaved sets the stack clean and emits documentSaved. FileCommands must call it after every written save, whether to the current file or to a chosen one. markUnsaved calls resetClean, for a project that was recovered. close emits closed once the save question is answered.

A test should kill a running program after typing, restart in the same HOME, and expect the offer first. It should also check that Save, New, Open and Exit each leave no copy behind.